The "Infodatei" link in the Internet dialog ignores the user's chosen link colours. It shows in the default link style instead of the configured function colour, and it does not switch to the "visited" colour after it is clicked. The info and progress windows behave the same way. Their web-address links should follow both colour settings, as the main window's links do, so the look stays consistent across all windows.

In frmInternet the lblwebsite label is a rich-text anchor with LinksAccessibleByMouse. Nothing colours it. The linkActivated handler is a capture-less lambda that only calls HilfeAnzeigen(). So the anchor probably keeps Qt's palette link colour, whatever einstellungen().FarbeFunktionen says. Setting the text colour on the label the way frmInfo and frmFortschritt do with TextfarbeSetzen may not reach an anchor's colour. That is probably why a shared LinkLabelFärben helper is coming in. I will use it in all three dialogs rather than invent something local here.

The label gets LinkLabelFärben with FarbeFunktionen at construction. The lambda now captures this so it can recolour lblwebsite with FarbeFunktionenBesucht before it calls HilfeAnzeigen(). Farben_gui also needs to stop touching only the progress window. It should walk the top-level widgets named frmFortschritt, frmInfo or frmInternet and recolour their lblwebsite. That only works if this dialog's object name really is "frmInternet", which still needs checking. findChild may return null, so the helper should probably tolerate a null label. When colours are reapplied, a link already shown as visited goes back to FarbeFunktionen, which seems acceptable. A test should check that the anchor starts in the configured colour, switches to the visited colour on activation, and updates when FarbenAnwenden runs while the dialog is open.